The "Analyse results..." command has its own private helpers for quietly re-reading the data file and for saving its plot as SVG, PNG or PDF. The coming "Map roughness..." command needs exactly the same behaviour, and copying the helpers would let the two commands drift apart. The quiet reload and the plot saving should work the same way for both commands. A saved plot should also know which data file and which results file it was drawn from, so that the saved file can name its sources.

Today this file defines everything it needs in its anonymous namespace. QuietLoadHost is a RunHost wrapper for reloading the data. It collects every showMessage into `said`, answers every askYesNo with yes, ignores setDataSizeText, and passes the wait cursor and dataFileUnreadable through to the real dialog. platformDrawsPng sends a 1×1 PlotScene to drawPlotPixels. It returns true only when the build cannot write PNG itself and the platform returns pixels. saveFilter always offers SVG, offers PNG when either route works, and offers PDF when the build supports it. savePlot picks the format from the file extension and refuses names that do not end in .svg, .png or .pdf. It encodes platform pixels with encodePng and writes them with writeBytesFile, or otherwise calls writePlotFile at 72.0, returning either nothing or the message for the user.

None of this is specific to analysing results, and Map roughness will load a surface without prompting and show a savable plot in the same way. I am moving these pieces into two shared units rather than copying them. QuietLoadHost goes into its own header, and the filter and save logic go into a plot-saving unit, under the names plotSaveFilter and savePlotScene. A single copy keeps the offered formats and the error wording the same in both commands. Once the move is done, this file no longer needs plot_files.h or png_encoder.h, because only the moved code used them. I still need to check whether anything else left in the file depended on those headers.

The explanation of why the reload is quiet belongs to this command's use of the host, not to the class. So I am keeping that comment here, next to the line that creates `quiet`. The shared class should carry only a description of what it does.

savePlotScene also takes the list of input files. Here that list is the surface file `input` and `resultsFile`, so the saved plot can probably record what it came from. The save lambda already captures the scene by value, because the plot window can outlive this call, as it does under the test platform. The input paths need the same treatment. I am copying them into a vector in the lambda's capture rather than holding references to locals that will be gone by the time the user clicks save. `system` is still captured by reference, since the platform outlives any window.

Other files have to change with this. The new shared headers and sources need adding to the build. MainDialog gains OnMapRoughness, showBusyTitle and a `mapping_` flag, and running() also covers a map in progress. Map roughness lives in its own command file and should use these same helpers. I also need to look at how the inputs are written into each format, and at what happens when a path is empty, if that can occur.

Tests should confirm that the filter string is unchanged, with SVG always present and PNG and PDF present only under the same conditions as before. A name with an unknown extension should still produce the same refusal message. PNG should still go through the platform when the build cannot draw it itself. The quiet host should still swallow questions and messages while passing on unreadable-file reports. Saving after the command has returned should still write the right scene and pass both input paths.